Today, when SetPayoutByDenomination or SetFloatByDenomination is sent, the entry-count byte comes from whatever PayoutDenominationCount or FloatDenominationCount the caller set. A wrong or stale count produces a malformed command. The count sent should match the channels the command actually carries, and the header comment should say so.

The header comment for SetPayoutByDenomination and SetFloatByDenomination says the entry-count byte is the record's PayoutDenominationCount or FloatDenominationCount as the caller set it. That field then goes to 0 afterwards, whether the command was sent or refused. So the byte on the wire depends on the caller counting correctly. It can disagree with the entries actually packed, which are the channels in PayoutDenominations / FloatDenominations with a non-zero Amount. I want the byte to be the number of entries the command carries. The record count then only marks a request as pending and is still cleared afterwards in both cases.

In the implementation, the count should be computed while building the entries, and the header byte written or patched from it. I also need to decide what happens when no channel has a non-zero Amount. Refusing is probably right, but that needs checking against the device protocol.

Tests should pin down several things:
- A caller count that disagrees with the non-zero channels still sends the true count.
- Zero-amount channels are skipped.
- The record count is 0 after both success and refusal.